The "pairs after refinement" grid (StringGrid6) is built from the live library buffers whenever a validity flag is set. Those buffers can be overwritten later, so the grid can show rows that are not the kept result. The grid rules should check rows against the kept refinement result itself, so they stay right after the buffers change.

Today the grid rule for StringGrid6 checks refine_state.result_valid. When the flag is set, it rebuilds the expected rows with refined_pairs(theta), which reads the returned buffers again. The page code is changing so that a refinement keeps a RefinementResult in refine_state.result, and the flag goes away. fill_result_grid now fills the grid with shown_pairs(*refine_state.result, theta). If this rule still read the buffers, it would compute its expectation from a different source than the grid and could drift from it. So the rule should look at refine_state.result and derive its rows through shown_pairs, the same call the grid uses. The header and row formatting stay on result_grid_header and result_grid_row.

Edge cases. When there is no result, the rule keeps its empty header and rows, as it does now. The header is set only when the refined rows are not empty. Theta mode halves angles and differences in shown_pairs, so the rule should pass the same theta. Other rules or tests that name result_valid or refined_pairs(bool) probably need the same update. A test should refine, change the theta mode, and check that the grid still matches the rule. It should also check that a refusal leaves both the grid and the rule empty.